The CLI integration tests that drive the simulated unit only run volmar-cli as a separate process. The other CLI tests can also run the same commands in-process through the library and expect the same results. The unit-facing helper should support both ways too. That way the library path gets tested against the simulator as well, with the same profile and login.

The fixture's Cli method appends the link options for the chosen Link, then --yes, --quiet and the login and password. It always hands the arguments to testing::RunProcess with VOLMAR_CLI_PATH, with VOLMAR_PROFILE pointing at the fixture's profile.ini and a 60000 ms limit. The file-command and argument tests now go through a shared CliRunner helper that takes a Runner choice. Since the commands write to a Console instead of stderr, running them in-process should give the same output. This fixture is the one place still hard-wired to the child process.

I add a Runner parameter after password and default it to ChildProcess, so existing callers keep their behaviour. The call goes through RunCli with the same arguments, environment and timeout. The environment entry matters in-process too, so RunCli probably has to apply and restore it there, and that needs checking. Tests using this fixture could then be parameterised over both runners. They should check that exit codes, output and the simulator's state match either way.